In the place navigator, a wrong ICAO code in the FIR or airport code edit is only caught when the user presses Enter. If they tab or click away, the wrong code just sits there with no warning. Leaving either edit with a wrong code should show the same "Invalid ICAO code" message and put the focus back in that edit, as Enter does. The message should appear once only, not again when the focus moves to the message box or to another program.

Today CodeEntered normalises the edit's text with NormaliseCode. If the code is non-empty and not valid, it shows the "Invalid ICAO code" error prompt and calls SetFocus back on the edit. Otherwise it applies FirEntered or AirportEntered. Only the onEnter handlers call it, so leaving the edit never checks anything. I'll move the validity test, message and refocus into a shared CheckCode that returns whether the code is acceptable. CodeEntered calls it first and goes on to Apply only on success. A new onLeave handler on each edit calls it too, and that handler receives the window getting the focus.

The catch is re-entrancy. Showing the prompt moves the focus into the message box, which fires onLeave on the edit again. The SetFocus back can also fire onLeave on whichever edit is losing the focus at that moment. Without a guard the user would get a second message, or a loop. I'll set a checking_ flag around the prompt and the SetFocus, and CodeLeft returns at once while it is set. CodeLeft also skips the check when next is null or its GA_ROOT ancestor differs from the edit's root. That covers focus going to another program and, probably, to the message box as its own top-level window. Leaving an empty edit is fine, as with Enter. Leaving does not Apply anything, so only Enter navigates.

The header needs the two new declarations and the flag. The test should put a wrong code in the airport edit, make the main window foreground, and move the focus from the airport edit to the FIR edit. It should check that exactly one more prompt was shown, that its text is "Invalid ICAO code", and that the focus ended back on the airport edit.